The layout check does not flag a single unit whose rooms are drawn on plans that use different length units (one in mm, one in m). It only catches mixing across separate units. Such a unit should report MixedUnits, since its room coordinates would otherwise be combined at the wrong scale.

Today `layoutFault` already returns `LayoutFault::MixedUnits` when a project holds several units, such as `lower`, `other` and `upper`, whose drawings differ in length unit. It probably compares plans only at the unit level, taking the drawing of each unit from one representative room or from its outline. A unit whose rooms point at different plans, say `lower.plan` in mm and `other.plan` in m, slips through. Its outline and set points would then be read at one scale while some rooms are really at another. So the check has to look at the plan of every room inside each unit, not only at the units, and still return the same `MixedUnits` fault rather than a new one.

For the test I build a unit `combined` at `lower.location`. It has two rooms with the same outline but different plans, plus a set point, so that `NoPoints` and `NoOutline` cannot be what fires. The case should yield `MixedUnits`. Rooms with an empty or missing plan need no look, so they do not count as a mismatch.